When a folder is opened in the design explorer, only the file list moves to it. The shell tab still shows whatever folder it had before. Switching tabs then pulls the file list back to that stale or empty shell folder. Both views should show the chosen folder, so that changing tabs never loses it.

Today ShowFolder fills m_wndDirView, sets the path combo and records history, but it never tells m_wndShell about the folder. OnTabChanged then copies m_wndShell->CurrentFolder() into m_hooks.folders->m_strExplorerDir with a trailing separator. When the second tab is selected, it refills the dir view from that copy. So a folder opened through the combo or the browse button is overwritten by the shell's old folder as soon as the user flips tabs. If the shell has not shown any folder yet, the copy is an empty string, which WithTrailingSeparator turns into something meaningless.

The direct fix is to have ShowFolder also call m_wndShell->DisplayFolder(folder), passing the folder exactly as written, as the existing comment asks. I also guard OnTabChanged so that an empty CurrentFolder leaves m_strExplorerDir alone rather than clobbering it. I prefer this to dropping the sync in OnTabChanged, because navigation done inside the shell should still carry over. A test should open a folder, switch tabs, and check that the list still shows it. It should also cover a shell with no folder keeping the earlier explorer dir.